When the translation catalogue for the user's language is refused, the texts fall back to English. The uninstaller still reports and fetches content in the user's language, so documents, pictures and events disagree with the screen. All of them should follow the language actually shown. Separately, when removal is refused and there is no report URL, the uninstaller should simply exit, since there is nothing to deliver.

Today `currentLanguage()` asks `LmSettings` for the current language and falls back to the product default. That is the language the user picked, not necessarily the one on screen. Once `LmResourceMgr` installs a catalogue only when the manifest beside it lists its SHA-256, the two can differ. I could repeat the catalogue check here, but `LmResourceMgr` already decides what is installed. So I take `shownLanguage()` from it, which returns "en" when the catalogue is refused and the user's language while none was set. `UninstallProfile`, `UrlHandler` and the wizard's font choice need the same switch, so that every consumer reads from one place. The kit test should pin down that a damaged or unlisted "de" catalogue gives "Learn More" and "en", while the built one gives German and "de".

In `Uninstall::close()`, the `removalRefused` branch always calls `startDeliveryPhase()`. When `reportUrl` is empty there is nothing to deliver, so I quit the application instead. `sendSecondReport()` still runs before that branch, and the success path below stays unchanged. What `startDeliveryPhase()` does with an empty URL still needs a look, but quitting early avoids relying on it.